The type that describes one parameter, and the function that looks it up by index, are both named "spec". That reads as if each one were a standalone specification, when it is really a row in the fixed parameter table that the host registration, the frei0r wrapper, the command-line options and the tests all read from. "Spec" is also used loosely for other things nearby, so the name invites confusion. Rename the type, its lookup and the local names that use them so they say "table entry". Behaviour, messages and ranges must not change.

Today the parameter table is an array of `ParamSpec`, and `param_spec(ParamIndex)` returns a reference into it. This file reads it in several places. The registration callback compares the registered `param_type` with the row's `type` and points popup names at the row's `choices`. `Host::set_value` switches on the row's type and checks popups against `choice_count`, and sliders and percents against `valid_min` and `valid_max`. `Host::set_fixed` scales those bounds by 65536. `Host::set_color` checks for `ParamType::color`. In each place but `Host::set_color`, which calls the lookup directly, the local is called `spec`.

The name is the only problem. Each object is one row of `kParamTable`, with an index, type, name, short name, option, bounds and default. Calling it a spec hides that it belongs to a single shared table, and it probably clashes with other uses of "spec" in the project. I will use `ParamEntry` and `param_entry`, and rename the locals to `entry` so this file reads consistently. The frei0r filter has a small helper `spec_of`, which becomes `entry_of` for the same reason. The one-letter `p` locals elsewhere can stay as they are.

I could leave a type alias and a forwarding function under the old names so callers move over gradually. But the set of callers is small and inside the project, and an alias would let the old wording live on. A clean rename makes the compiler point at every remaining use, and that is the check I want. The header has to rename the struct, the `percent` helper's return type, the element type of `kParamTable`, and the lookup function. The callers to update include the CLI options (the `from`/`to` defaults and `option_choices`), the frei0r filter and plugin entry points, and the usage tests that build ranges and walk `kParamTable`. I still need to search for stray mentions in comments or docs.

This has to be a pure rename. Every comparison stays exactly as it is. The popup check still rejects values that are not whole numbers, below 1, or above the choice count. The slider check still requires a whole number within `valid_min`..`valid_max`. The percent value is still stored as `lround(value * 65536.0)`. The fixed-point bound check is unchanged. I must not touch any operator or bound while editing these lines, and I must keep the comment about choices living for the life of the program.

No new test is needed for behaviour. The existing suite should pass unchanged apart from the renamed identifiers it uses. That includes the refusal tests built from `valid_min - 1` and `valid_max + 1`, and the help test that walks the table. The real check is that the whole project builds with no remaining reference to the old names.